The run-rules layer describes a run's mode as a plain std::int32_t with three values: destructive, non-destructive, and "active processes", which means a veto was met. The last one is not a mode the user picks. It is state gathered during the sweep, and it is already reported separately through vetoed(). Because both live in one integer, callers can pass a "vetoed" mode into removes() and unattached_table_refused(), and the prediction and the tests have to handle that case. I want the mode to be strictly -d or not, typed so it cannot be mixed up with other integers, with the veto kept only as its own answer.

Today PredictedSteps stores its mode as std::int32_t. It picks the destructive or default action member by comparing against run_rules::kDestructive, and after_sweep checks `mode_ != run_rules::kDestructive` to decide whether an unknown presence becomes keep or counts toward tally_.unknown. predict_runs loops over kNonDestructive and kDestructive. The rules header also defines kActiveProcesses, the same value the real cleanup writes into delete_mem on a veto. That is how "mode" came to carry veto state. The steps concept's mode() is meant to say "-d or not, as the run began", so a third value never belongs there.

I'll replace the three constants in run_rules with an enum class Mode that has default_run and destructive. I'll change the signatures of removes, unattached_table_refused and the Steps concept's mode() to use it. In this file that means mode_, the constructor parameter, mode(), the two comparisons, and the predict_runs loop. I'm not moving the old integers into the enum as a third member, because that would keep the same conflation. A scoped enum also stops the accidental int comparisons the old constants allowed.

The real cleanup still needs its integer delete_mem, since parsearg and the trace messages depend on it. So the destructive, non-destructive and active-processes constants move next to that code. Its mode() then maps delete_mem into Mode: kDestructive gives destructive, and anything else gives default_run. After a veto, that mapping reports default_run, which fits because -d then has nothing more to remove. vetoed() still reads kActiveProcesses. I should check that no other caller still names run_rules::kDestructive and friends.

In the tests, the cases that feed a "vetoed" mode into removes() and unattached_table_refused() have no meaning anymore and should go. RecordingSteps should keep the scripted mode fixed and record the veto in its own flag. What the tests must still pin down: a default run never removes the table; -d removes it unless a veto is yes, and becomes unknown when the veto is unknown; only -d refuses an unattached table. The prediction's unknown-presence handling should differ between the two modes exactly as before.